The literal-minimising part of the cover search may now run past its budget and node limit. The quick search and the search that looks for a smaller column count only use a result that is proven. Any literal work past their limits is wasted and stretches their time windows. Both should keep strictly to their own limits.

Both `QuickSearch` and the search inside `Minimum` hand the caller's `Tuning` straight through to the cover search. That tuning now carries a share that lets the fewest-literals phase run past the budget and node limit, even when the first phase was cut short. In that case the search still reports the result as not proven. `Minimum` reads only `s.cost.columns`, and only when `s.found && s.proven`. The quick search is likewise of use only where proven. So for these two callers any literal search past the limits costs time and buys nothing. In `Minimum` it could also run past the `min(deadline, now + smallerBudget)` window it was given.

I copy the tuning locally and set `literalShare` to 0, which means none past the limits, and leave every other setting as the caller gave it. This is narrower than changing the default, which the exact step still wants. When the first phase finishes inside the limits, the literal phase should still run within them as before. I also need to check that the tests pinning exact node limits pass a zero share explicitly.